Several files in the fuel-charts work do not follow the project's formatting style. Ternaries, long lambda connects, long argument lists and stream chains are wrapped by hand, and some lines exceed the column limit. Running the formatter over these files would churn them, and future reviews would mix real edits with whitespace noise. The chart-building code, its tests, the bench and the dialog should be brought in line with the formatter's output. No behaviour should change.

In buildChart the barWidth ternary is split by hand with each branch on its own line. The two hover connections put the whole lambda signature on the connect line and the body indented under it. The QLineSeries one runs past the column limit. The rest of the project is evidently formatted with a tool whose layout differs. It puts the assignment break before the "=" and moves the lambda to a continuation line when it doesn't fit. When even that overflows, it breaks right after "connect(" and indents the arguments. I want this file and the sibling files in the same feature to match exactly what the formatter emits. Reflowing only the lines I dislike by hand would just be undone on the next formatter run.

Nothing semantic moves. barWidth stays 0.8 when barSeries > 1 and is otherwise scaled by categories over kFewestCategories, capped at 1. The captures of hover and tips are unchanged, as are the qRound(point.x()) index and the empty QString on leave. So the existing tests for bar widths and tooltip text should pass untouched, and so should the tests in the other files, whose expectations are only rewrapped. The real check is that the formatter run afterwards reports no further changes on these files. I should also rebuild so a misplaced brace in the reflowed lambdas would surface as a compile error.